The keep-settings firmware update has a subprocess end-to-end suite that starts a simulator process for every case and talks to it over TCP. Several of its cases only exercise failure paths: an older firmware that cannot take every setting, a printer that never comes back within the wait, and a printer whose settings cannot be read. These cases run on real time and real processes, and one of them has to wait out a one-second limit. The end-to-end suite should keep only the successful round trip. The failure paths should be covered by fast, in-process tests.

The end-to-end file launches `SimProcess` with options such as `--restart-ms`, `--next-version` and `--model`, then runs the real CLI against it. Besides the successful update, it has three more cases. One uses firmware dated 123115 and expects a "left out, CuttingPosition…" warning. One uses a 60000 ms restart with `--wait 1` and expects the stage 4 message, the saved settings path and the `config set --verify --from` recovery command. The third uses an MPT-Q800VII model and expects "stopped at stage 1", "Nothing was sent" and no file written. Each of these pays for a process start and real waiting. The timeout case wastes a full second by design. The same changes are going on in the NV and config command suites.

The in-process wait test already drives `firmware --keep-settings` against a platform with a virtual clock. In the failing case it already checks "stopped at stage 4" and the recovery command. So I want the timeout case there, not in a process, and I will add the "The printer's settings are saved in" check under `cli.dir`. That file also builds argv by hand and calls `cli::RunPelmora` directly. I'll pull that into a small helper that writes the 5000-byte firmware file and runs through `ConfigCli`, so that further failure cases can reuse it. I'm not simply lowering `--restart-ms` or the wait in the subprocess test. That would still be real time and still flaky under load. The virtual clock lets me check the elapsed-time bounds exactly.

The older-firmware warning and the unreadable-settings case ("Nothing was sent", nothing saved) also need an in-process home. I still have to check whether the in-process suite covers them or whether tests have to be added there, so that dropping them here does not lose coverage. This is especially true of the guarantee that no firmware bytes reach the printer when stage 1 fails.

After I remove the cases, the end-to-end file still needs `Update`, `RunCli` and the json and fstream includes for the remaining test. I will check whether `SavedSettings` still has a caller there, and drop it if not. In the in-process test I want to pin down the exit status, the elapsed virtual time within the expected bounds, the switch value (restored only on success), the "Version now" line on success, and on failure the stage 4 text, the saved-settings location and the recovery command with the same connection words.